An empty-caption label drawn as a separator always gets a horizontal etched line through its middle. That is wrong for a tall, narrow label meant as a vertical divider. The line should run along the label's longer side, so vertical separators look right.

Today the paint path for a Label with empty text builds a two-pixel band around the vertical middle of the area and draws an etched edge along its top. That always gives a horizontal line, however the label is shaped. A label that is taller than it is wide, which people use as a vertical divider, shows a short stub across its middle instead of a vertical rule. The separator kind that uses the STATIC class already picks SS_ETCHEDHORZ or SS_ETCHEDVERT by comparing width with height, so painted labels should follow the same rule.

I compute both midpoints. When the width is at least the height I keep the horizontal band and BF_TOP. Otherwise I build a two-pixel band around the horizontal middle, running from area.top to area.bottom, and draw it with BF_LEFT. A square area counts as horizontal, which matches the >= test the static separator uses. A test should cover three shapes: a wide label, a tall narrow one, and a square one.